Downloads currently run one file at a time through a single worker, so a large catalogue on a fast link takes far longer than it has to. Several files should be able to download at once, each with its own connection. No file may be fetched twice at the same moment, and the progress view should still follow the file being downloaded.

Today the job table keeps a single current_download_row_, set by the one download worker through SetCurrentDownloadRow. That worker picks its next job with FirstInState(JobState::PendingDownload). If several workers used that query, they would all get the same topmost row, because nothing marks a row as already being fetched. I want the table, which is already the only work queue and already holds job_mutex_, to hand out rows atomically. So I'm adding a per-row taken_ flag, kept in step with rows_ by InsertRow and Clear. TakeDownload claims the topmost PendingDownload row that no one holds, and ReleaseDownload hands it back. I prefer this over a separate claim set inside the workers because the table already lives under that lock. CurrentDownloadRow becomes the topmost held row, or -1 when none is held, so the progress page still has one row to scroll to.

The subtle case is a row that fails verification while a worker still holds it. It goes back to PendingDownload but stays untakeable until it is released. ReleaseDownload must therefore bump state_revision_ and notify state_changed_, so that waiting workers wake. Releasing -1 or a row nobody holds should do nothing, because the worker loop releases unconditionally. Tests should pin down that rows are taken topmost-first, that no row is taken twice, and what CurrentDownloadRow returns. They should also check the wake on release and cover the progress-page test that used SetCurrentDownloadRow.